Files that name each other in a cycle are only caught today when an assembly uses itself through its components. A drawing that shows itself, two drawings that show each other, or a drawing shown through an assembly are not caught. Every such load should fail with a reason that lists the files of the cycle, and should leave the session unchanged.

Right now readAssemblyModel keeps its own stack of assembly files being read, held in the static reading(). When the normalised absolute path is already on that stack it refuses the file with "the assembly uses itself (through …)". Only assembly reads push onto that stack, so a loop that passes through a drawing never hits the check. The real fix is to move cycle detection into the session: one list of model files being read, shared by every reader. A file named again is refused there with the files of the cycle, and there is also a nesting limit. The load path then goes through Session::readModelFile rather than calling the reader directly.

Once that is in place, the assembly check repeats work the session already does, so I am removing it. The reading() stack stays, because the kMaxDepth check still uses it, and its comment should now say that the session refuses cycles. Tests should cover three cases: a drawing of itself, two drawings naming each other, and a drawing through an assembly. In each, the error should list every file of the cycle and the session should be left with no models.